On PostgreSQL, the server folds unquoted names to lower case, so `Dataset::record()` renames each field back to how the statement or the schema spells it. For every field it scans the whole token list and then every schema table. With wide results such as `select *`, and with `record()` called often, that cost adds up. I want the renaming to stay correct but cost little per field.

A field named like a table's key should also get the schema's spelling. Any name that is not found anywhere should keep the server's name. Other dialects must behave as they do now.

Today `record()` tokenizes `m_sql` once when the dialect is PostgreSQL. It then calls `spelledName` for each field. That function walks every token looking for an identifier that matches case-insensitively, and if none matches it walks `schema::tables()` calling `table.column(name)` on each. So the work per field grows with both the token count and the schema size, and the schema walk is repeated on every call even though the schema does not change. The fallback only knows column names, not table keys.

I want to build one lower-case-keyed hash of the statement's identifiers per `record()` call, and one static hash of schema spellings that is built once on first use. The schema hash holds table keys as well as column names. A lookup then tries the statement hash first, then the schema hash, then the original name, which keeps the old precedence. I am wrapping this in a small local class so the statement hash is built in its constructor. I am keeping the function-style fallback order rather than caching per statement, because `m_sql` can differ between datasets and the statement pass is cheap.

Edge cases: with plain hash inserts, a later spelling wins over an earlier one. That applies when a statement uses the same name in two case forms, and when two schema entries share a lower-case name. Before, the first match won. Such input is ambiguous either way, but I should check whether the schema has such collisions. The static hash assumes `schema::tables()` is fixed for the process, and that still needs a look. For non-PostgreSQL dialects the class is built from an empty string and never consulted.

Tests should pin down these cases on PostgreSQL:
- `select Yggh` yields the field "Yggh".
- `select *` yields the schema's spellings.
- A name matching a table key gets that key's spelling.
- An unknown name stays as the server returns it.

They should also check that another dialect keeps the names unchanged.